When lines of a changed block are paired for in-line comparison, the number of equal bytes at the start of the two lines is counted twice for the usual pair: once while deciding whether the next new line is the partner, and again when that pair is split into units. On long lines and large diffs this repeats work on the hot path for nothing. The pairing and the resulting unit alignment should stay exactly as they are, but the common start should be counted only once per chosen pair.

Today `BlockPairer` walks the old lines and, for each one, calls `ChoosePartner`. That function mostly settles the pair through `AlikeByEnds`, which calls `CommonStart` and then `CommonEnd` to judge whether two lines are alike enough. Once a partner is chosen, `split_.Split` runs `CommonStart` again on the very same two lines to find where the units below the first difference end. For the common case, where the next new line is the partner, that is the same byte scan done twice. `CommonStart` is a linear scan, so on long, mostly equal lines the second pass costs as much as the first.

My plan is to let `AlikeByEnds` report the start it found through an optional out pointer, defaulting to null so the other callers stay as they are. `SplitPair::Split` gets an optional known start, with a sentinel meaning "not known" that makes it fall back to `CommonStart`. `BlockPairer` keeps a member holding the start for the partner it last chose and hands it to `Split`. I prefer this over caching inside `SplitPair` keyed on line pointers, or over returning a struct from `ChoosePartner`. A cache would need invalidation logic. A struct would touch every return path. A member that `ChoosePartner` resets at entry is simpler to reason about.

The member has to be correct on every path that returns a partner. At entry I reset it to unknown and then pass it to the first `AlikeByEnds` check against `newLines_[next]`. The loop over old lines `k` that looks for a later old line owning `next` must not pass it, since those are different pairs and that path returns `none` anyway. In the loop over `j`, I pass it on each candidate. A failed candidate may leave a start for the wrong new line, but the next call overwrites it before a possible success. After the window loop I reset it again, because `MostAlikeByUnits` picks its partner by another measure and knows nothing of the common start.

There are some edge cases. `AlikeByEnds` can return false before counting the start, when the ends cannot reach the similarity bar. In that case the pointer is untouched, which is fine because that call does not choose a partner. It also returns true early when both lines are empty, without writing the start. Within the `j` loop the member may then still hold a value from an earlier failed candidate. But the old line is the same in every call, and it is empty in this case, so any start counted for it is zero, which is also the right answer for two empty lines. I will add a comment so this is not broken later. The sentinel is the maximum `std::size_t`, which no real start can reach, since a start is at most the shorter line's length.

Apart from this file, probably nothing else needs changing. `AlikeByEnds` and `Split` keep default arguments, so any other callers compile and behave the same. It is worth a look whether anything else constructs `SplitPair` or calls `Split` directly.

A test should pin down that the pairs and their alignments are identical to what they were before, across several kinds of pairs. One is the next-line match, one is a partner found further within `kPairWindow`, and one is a partner chosen by `MostAlikeByUnits`. The others are a pair of identical lines, a pair of empty lines reached after a failed candidate, and an old line with no partner followed by one that has one. The last case checks that no stale start leaks into the next split.